The result tab's controls still carry opaque form-era names: `Fichier2`, `NomFic2`, `Flif`, `Listlif`, `List2`, `Timer1`, `cllif`, and `ConverClLif`. A reader cannot tell the camera side from the LOGICA side, or which hidden list does what, without tracing the wiring. Tests that poke these members are just as hard to read. The same names run through the main window, the automatic mode and the settings code. I want every name to say what the thing is for, with no change in behaviour, so the automatic-conversion logic can be reasoned about safely.

Today the `ResultPanel` constructor builds two frames, each with a drive list, a folder list, a file list and a label. It also builds a conversion button, four hidden plain lists and a four-second timer, and then wires their change and click signals. The camera side is `Unite2`/`Repertoire2`/`Fichier2`/`NomFic2` inside `fraSample2`. The LOGICA side is `Drivelif`/`Dirlif`/`Filelif`/`Flif` inside `Frame2`. `Listlif` collects the names of `.lif` files written, and `List2` is what the automatic mode treats as the already-converted camera names. The logic is fine. The problem is that none of these names says what the control does, and the header comment has to translate each one.

I'll rename by role rather than by position. On the camera side these become `cameraFrame`, `cameraDrive`, `cameraFolder`, `cameraFiles` and `chosenCameraFile`. On the LOGICA side they become `lifFrame`, `lifDrive`, `lifFolder`, `lifFiles` and `lifFolderLabel`. The button becomes `convertResultButton` and the timer becomes `pollTimer`. `Listlif` becomes `writtenLifNames`, and `List2` becomes `convertedNames`, since the automatic-mode tests compare it against `cameraFiles.names()`. `ConverClLif` becomes `convertChosenCameraFile`, which matches its sibling `convertChosenFile`. I'm leaving `List1` and `List3` alone, because I can't yet say with confidence what they hold. Guessing a meaning into a name is worse than keeping a neutral one.

The rename reaches past this file. `Links` carries `NomFic3`, `StarFormat` and `TmpDir` from the main window, and those become `chosenCameraName`, `cameraModelBox` and `workingFolder`. That means the main window's members change too. The tests also show `frmOptions` becoming `MainWindow`, `results` becoming `resultPanel`, and `fonctionauto`/`Heure`/`EtatAuto` becoming `autoModeButton`/`pollTimeLabel`/`isOn`. The outcome field `listlifEntry` becomes `writtenLifName`, so the conversion code that fills it has to change with it. The header also moves its includes from `ui/controls/...` to `controls/...`, so the build's include paths need a look. The settings code renames `starFormat` to `cameraModel` and `EcritTempDir` to `saveSettings`. The header comment describing the reactions must be rewritten with the new names so it stays an accurate map.

I'm choosing plain renaming over restructuring, for example pulling each frame into its own sub-object. Restructuring would also read well, but it would change how tests and the automatic mode reach the controls, and it would mix a behaviour risk into what should be a purely mechanical step. The string IDs passed to each control's constructor change to match the member names. I need to check that nothing looks controls up by those strings; if something does, such as saved state or test lookups, it needs updating too.

Edge cases stay as they are. `convertChosenFile` still refuses when `chosenCameraFile`'s caption is empty or ends in a backslash, and it reports "aucun fichier *.cl choisi". `convertChosenCameraFile` still returns early on an empty path, still refreshes `lifFiles` after each run, and still emits `converted`. Changing the LOGICA folder still empties both `writtenLifNames` and `convertedNames`, so the automatic mode hands every camera file over again. I'll keep the one comment inside `convertChosenFile` that names the caption, updated to the new identifier.

The existing tests should pin all of this down unchanged apart from the names. The first automatic switch-on converts every camera file in listing order. `convertedNames` then equals `cameraFiles.names()`, and `writtenLifNames` and `lifFiles` list the three `.lif` files. `pollTimer` is 4000 before the first tick and 1000 after it, and the button caption reads "&Arrêt". The settings line format stays the same. If these pass with only renamed members, the refactor kept its promise.